Interlaced sources (DVDs, DV camcorder tapes, 1080i AVCHD) come out of conversion with their fields left woven together, which shows as combing in every progressive output format. The converter should deinterlace such video, and do it before any rotation so the fields are read as they were filmed. The fuzz harness must keep holding after this.

The fuzz target builds a SourceFit for random sources and formats. It checks that every word in fit.filters and fit.options is a single plain word, and that the command from conversionCommand has at most one "-vf" and ends with the output path. SourceFit is gaining a firstFilters list, meant for filters that go at the front of the chain before the turn, like a bwdif deinterlacer. The harness has to cover that list too. Otherwise a deinterlace word could carry a blank or a quote and no check would fail, and it could land after the rotation filter without anyone noticing.

So the word check will run over firstFilters + filters + options. I'll also add a check on order. When firstFilters is not empty, there must be a "-vf" in the arguments, and the value right after it must start with firstFilters joined by commas. That pins them ahead of the rotate filter and any scale. Unknown field orders parse to Unknown, so they should probably add nothing. The existing assertions (a single "-vf", the output path last, the plain command when the fit is empty) stay as they are, and isEmpty now counts firstFilters as well.